The table editor's column-width calls treat an index outside the table inconsistently. SetColWidths with an index past the last column returns silently and raises no layout-changed notification, although every other call does. AutoColWidth returns 0 for any index below -1 or past the last column and sets nothing. Callers that listen for layout changes, or that auto-size columns in a loop, should get one predictable result. Out-of-range calls should leave real column widths alone but still notify. AutoColWidth with no column to measure should give the extra plus the usual margin, kept at the usual minimum, applied the way SetColWidths applies it.

Today TNTabEd::SetColWidths starts with an early return when Index exceeds table_->GetNrOfColumns(). That return skips everything after it, including the layout-changed notification the rest of the method raises. AutoColWidth has a matching guard: an Index below -1 or above the column count returns 0 straight away. It measures nothing, sets nothing and raises nothing. So an out-of-range call behaves differently from an in-range one in both what it returns and what it signals. A listener counting layout events misses these calls.

For SetColWidths I drop the early return and move the bound into the positive branch. The grid width changes only when Index is within the columns, but control always reaches the notification. Index 0 and the negative branch stay as they are. A negative index goes to the attribute column when colOffset_ is 1. For AutoColWidth I drop the guard and make the measuring branch explicit with Index >= 1 && Index <= cols. An out-of-range index then measures nothing and falls through to the shared tail: width 0 plus Extra plus the margin, floored at 4, and then SetColWidths.

The other option is to keep AutoColWidth's early return and only patch SetColWidths. That leaves AutoColWidth returning a width nobody could apply and firing no event, which is the same inconsistency one level up. Routing everything through the common tail keeps a single path.

Edge cases follow from SetColWidths' rules. Past the last column nothing changes, but the event fires. Any negative index, -2 included, goes down the attribute-column branch, so AutoColWidth(-2, true, 3) sets that column to 11. A large negative Extra still clamps to 4.

The tests should pin down several things. The layout count goes up for an out-of-range SetColWidths, while GetColWidths(3) and the grid's column count stay the same. Out-of-range AutoColWidth returns 8, 14 and 4 for the given extras and leaves columns 0 to 3 alone. AutoColWidth(-2, …) writes the attribute column. Each of these calls adds one layout event. A real column is still measured from its text.